When a wrapped label gets too little room, the fitting logic only gives it room for its longest word, so the label stays on several lines even when free space beside it could hold the whole text on one line. Wrapped texts should take free space up to a single line. The window should widen only for the longest word, not for the full line.

Right now, FitSpans makes room only when a span's need exceeds its width. It moves lo or hi toward need, up to the neighbour limit. It sets extent to need, and if that isn't enough, it inserts a strip for the shortfall. For a wrapped label, need is the width of its longest word, so extra free space is never used and the text keeps wrapping. I'm adding a want field and growing toward target, the larger of need and want, into free space. The strip still covers only need − (hi − lo), so a wrapped text never widens the window beyond its longest word. Extent becomes the larger of the old extent and min(target, hi − lo), so it never shrinks.

The label side sets want to the one-line width, and want is zeroed for hidden widgets. Spans with want left at 0 behave as before, because target is then just need. The test should cover a wrapped text next to free space. It should grow toward its one-line width until it hits the neighbour limit. The window size should stay at 200, with a strip only for the longest word.